The live test step in the setup window stays as tall as its largest phase, even when a smaller phase such as the busy line or the idle prompt is showing, so the window carries empty space. The window should fit whatever phase is currently shown.

Today LiveTestStepView keeps its four pages (idle, busy, running, answer) in a QStackedWidget. It sits inside a zero-margin QVBoxLayout, and render switches between pages with setCurrentWidget. A stacked widget's size hint comes from its largest child, so the step always reserves room for the biggest page and the window can't shrink to the phase. Tweaking size policies on hidden pages is fiddly. I would rather drop the stack: make the view's own QVBoxLayout the pages_ member, parent each page to the view, and add a small show(QWidget*) helper that sets only the chosen page visible. Hidden widgets take no room in a layout, so the window follows the current phase.

currentPage() can no longer ask the stack. Instead it walks the four pages and returns the first one that isn't hidden, or nullptr. I need to make sure each build function adds its page to pages_ rather than to the stack, and drop the QStackedWidget forward declaration and include. A test should check that only the current phase's widgets are visible to the window, for example that the blocked notice is visible and start is not at a fresh start. The setup window test covering that is being written alongside.